Platform-dependent calls are scattered through the code: the text-file code reaches into std::filesystem for directory checks, existence, size and removal, the import runner reads the `include`/`INCLUDE` environment variables itself, and the tests call `setenv` directly or patch it with a Windows-only macro. I want these concerns in one place so the core code and the tests build and behave the same on every platform.

Today `TextFile::Open` calls `std::filesystem::is_directory` with an error_code to refuse directories, since fopen opens one on some systems. The same file defines `FileExists`, `FileSize` (returning -1 on error) and `RemoveFile` (remove, then report whether the path is gone), all on std::filesystem. That keeps `<filesystem>` and `<system_error>` in the text-file code, though its real job is line-end handling over binary fopen. I plan to take the three helpers out of here and have `Open` ask a directory check that lives with the other platform code, so this file needs only `<algorithm>` and `<cstring>`. `IncludeVariable` in the import runner, which prefers lowercase `include` and falls back to `INCLUDE`, probably belongs beside them too; its callers still need a look so they find the moved functions.

The tests have the same problem in the other direction: one redefines `setenv` as `_putenv_s` under `_WIN32`, another calls `setenv` directly. A shared test helper for setting environment variables replaces both. Tests should still pin down that a null path fails `Open`, that a directory is refused, that an empty `include` means no -I options whatever `INCLUDE` holds, and that empty pieces in `;d1;;d2;` give no bare -I.